The pictures decoded ahead of a show each hold their full decoded pixels until a load takes them. Up to eight can be in flight at once, so memory can climb to gigabytes. The pictures ahead need to share a bounded memory budget. A load must still get its picture without waiting on pictures that only later loads would take.

Today LoadPictureFile takes an archive, a file name and a maximum box, builds a TDecodeRequest, and decodes straight through. Nothing outside can stop a decoder once it knows how many bytes it will need. TPicturesAhead runs up to KMaxAhead of these at once, each holding its pixels until a load takes it, so peak memory is the sum of all of them. To bound that, the decoder has to ask permission once it knows its cost (pixels plus working memory), and wait if the cost does not fit. The decoder already has TDecodeRequest::Admit for this. The simplest route is to pass an optional admission callback through LoadPictureFile into request.Admit. An empty default keeps every existing caller unchanged.

TPicturesAhead then supplies the callback. It admits in plan order, lets a picture larger than the budget through when it is the only one, and lets a wanted picture through at once. The destructor must call off decoders still waiting. A test should pin down that MostHeld stays at one picture when each exceeds half the budget, that out-of-order loads still succeed, and that an untaken plan ends without hanging.